The stop tests for the worker thread are split into two separate cases, one for the stops that return at once and one for the worker that never finishes. They exercise the same stop call on the same probe type. The related test files are being folded together so that each area of behaviour is a single case. These two should become one test whose name states both expectations. Every existing check must stay: the immediate returns, the normal exit code 0, the 69 exit code after the interval, and the cleared thread handle.

Today the first stop test checks three things. An idle CProbeThread's StopThread(-1) returns 1 in under 100 ms. A stop issued from the worker itself also returns at once. The worker then ends with exit code 0 rather than being forced. The second test starts a worker that blocks on an event that is never set, with StartThread(100, 1, 0), and waits until it is inside, up to kBoundMs. It duplicates the worker handle and times StopThread(0), expecting between 90 and 1000 ms. Then it expects exit code 69 and a null m_hThread. I am folding the second body into the first, after the exit-code-0 check. A comment marks where the stuck-worker half begins, and the test name covers both halves.

The main hazard is name clashes in the one scope. The first half already has a duplicated handle called worker and a DWORD code, so the stuck worker's handle becomes stuck. I reuse code instead of declaring it again. Its old initial value of 0 in the second test did not matter, because ASSERT_TRUE on GetExitCodeThread guarantees it is overwritten before EXPECT_EQ(69u, code). The other names in the second half, never, inside and probe, probably don't collide with anything earlier in the first half, but I still need to check that.

One trade-off comes with merging. A fatal ASSERT in the first half now skips the stuck-worker checks. I accept that, since those asserts only guard preconditions. The kBoundMs wait and the timing bounds keep a failure from hanging the test. After the change, the merged test should still check the 100 ms bound, exit code 0, the 90 to 1000 ms window, exit code 69 and the null handle.